When the 3D view button is pressed, building the scene can take a long time. During that time the window stays drawn, but nothing tells the user that work is going on, or what kind of work. A long composition should show a short note saying the scene is being composed. A quick one should show nothing. The note should go away as soon as the work ends.

Right now cmdVisu3D_Click passes a free helper, PumpEvents, to visualisation as its per-step callback. PumpEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the window repainting and stops another command from starting partway through. But it gives the user no sign of what is running. I want a small scoped object that owns a progress window. Its Step() pumps events the same way, and it only shows the window once a delay has passed. This ProgressNote takes a caption, a parent widget, a delay and the event-loop flags. The callback becomes a lambda that captures the note by reference and calls note.Step(). Because the note is a local, it dies when the handler returns, including the early return when the scene is not written, and its window goes with it. I considered a modal QProgressDialog. I rejected it because I want the exact processEvents flags kept, not a dialog's own event handling. The old helper and its comment go away, and the rationale moves next to the note. kProgressNoteDelay probably comes from the new header.

The test should check three things. First, with a long delay, a step leaves the window hidden. Second, with a zero delay, the window is visible after Step(), and the labels lblStep and lblDetail show the caption and the detail text. Third, the window is destroyed when the note leaves scope, which a QPointer going null confirms.